The sprite sheet tests have grown into a pile of overlapping checks, and the suite is heavier and more brittle than it needs to be. The metadata test compares a byte-for-byte JSON string, so any change to whitespace or key order breaks it even when the content is identical. Several tests repeat checks that neighbouring suites already make, including layout arithmetic, trimming, JPEG/SVG output and bad-option rejection. I want a leaner file that still proves the scaled sheet's metadata is correct and that oversized sheets are refused, without depending on how the JSON text is formatted.

The file currently has several tests. One walks a table of frame counts and layouts through `SpriteSheetService::dimensions`. Another checks `contentBounds`, trimmed frame and sheet sizes, hidden layers, and the gutter that vanishes at 25 percent. A third compares the metadata against an exact indented JSON string. A fourth decodes JPEG and SVG sheets and probes individual pixels and SVG rects. The refusal test also throws on a negative padding of -1. Much of this overlaps with other tests. The comment above the sizes test already says frame placement is checked through the metadata in AtlasMetadataTest, and the PNG scale test lower in the file probably covers the pixels. The surrounding suites are being trimmed in the same pass, so this file should shrink along with them.

The most brittle piece is `WritesMetadataWithSortedKeys`. It pins four-space indentation, key order and the trailing newline. That makes it a test of the serializer's formatting more than of what the sheet reports. What matters here is that the metadata describes the scaled sheet correctly. A grid with 1 column, 2 rows, 12×12 frames, padding 3, scale 300, and frames at (3,3) and (3,18) with durations 100 and 110. So I'll parse both `*sheet.metadata` and the expected text with `QJsonDocument::fromJson` and compare the resulting `QJsonObject`s. The expected literal can then be compact and readable, and the test no longer cares about whitespace. That also means I give up the check that keys are written sorted. I accept that trade-off. If stable key order on disk turns out to matter to users, it deserves its own narrow test rather than being hidden in a content check.

I considered keeping the raw string and only normalising whitespace. That still ties the test to key order and escaping, so parsing is cleaner. The test needs the `QJsonDocument` and `QJsonObject` headers.

The check that metadata is absent under default `Options` lives in the sizes test, which I'm dropping, so I'll move it into the metadata test. I'll run it on `numberedFrames(4, 2)` instead of the mutated sprite, because default options should never produce metadata whatever the input.

The dimensions table, the trim and content-bounds checks, the vanishing gutter and the JPEG/SVG pixel probes all go. I'm also removing the negative-padding throw from the refusal test, so that test focuses on sheets past the largest side. The absolute limit and the case where the padding alone pushes 16384 over it stay. Dropping these reduces direct coverage of `dimensions`, `contentBounds`, negative-padding rejection and the JPEG/SVG encoders. I still need to confirm each is exercised somewhere else, especially trimming through the AtlasMetadata trim loop. If one isn't, I should keep it here.

The pinned outcome is semantic equality of the metadata object for the 300 percent grid case, no metadata by default, and `ExportError` for oversized sheets. A subtle point is that `QJsonObject` equality compares numbers as doubles, so integer fields like `scalePercent` still compare exactly. If the metadata ever fails to parse, `fromJson` returns an empty object, and the comparison fails loudly instead of passing by accident.